The rule for scaling a slide picture when only one side is requested (half-up rounding, never below 1) is written out separately in the office picture-size code and in the stitched-size scaling code. The two must always agree, or exported pictures and stitched layouts drift apart by a pixel. Define the rule once.

Today `requestedPictureSize` computes the missing side itself as `(2 * width * proportions.height / proportions.width + 1) / 2`, clamped to at least 1 with `std::max`. It does the same for the height-only case. The `scaled` helper used for stitched sizes repeats the same expression. Its comment says it copies how the presentation application rounds, so nothing but care keeps the two copies in step. I'll put a single function, taking (a, b, c) and returning a * b / c with half-up rounding and a floor of 1, in the shared office protocol header. Both places will call it, and this file then no longer needs `<algorithm>`. Each caller keeps its own guard against a non-positive divisor: here `proportions.width > 0` or `proportions.height > 0`, and in `scaled` the `c <= 0` check.

Since there is now one rounding rule, the scheduler can always call `exportSlideAtSize` instead of choosing `exportSlide` when neither side of the size is positive. I still need to confirm that the at-size path falls back to the default size when both sides are zero. Tests should pin the shared function at exact .5 boundaries, at results that clamp to 1, and check that `scaled` and `requestedPictureSize` give the same side for the same inputs.